When rows or columns are inserted, removed, moved or hidden between two searches, FindNext does not go on after the cell it last found. Instead it continues from whatever cell now stands at that position, so it skips hits or repeats them. FindNext should carry on after the last hit wherever that cell now is. If the hit's row or column is gone, it should carry on with the cells the walk had not yet reached, from where the hit stood.

SearchCell holds the last hit as a display position in the last search's terms, which may or may not count hidden rows and columns. FindCells starts the next walk one cell past that position. Any structure change shifts what the position names, and nothing updates it. The grid already keeps other state through changes by holding it in store terms. It does this for selected columns in structureAboutToChange, cellsFollow and structureChanged. I will use the same three hooks for the search cell. Before the change, I hold its store column and real row. While the change runs, I follow moved cells. Afterwards, I name the cell again in the visible or real terms that m_findParams used. CellsFollowHeard also has to report true whenever SearchCell.x() is 0 or more, or the follow calls will not arrive.

A hit whose row or column is taken out or hidden cannot be named again. I keep its old place and mark it as gone. FindCells then treats a start at that place as a resume. If the gone axis is the walk's outer one, going forwards restarts the inner axis at that outer index, and going backwards takes the one before it. If the gone axis is the inner one and the walk goes forwards, the cell now at that place is searched itself, not skipped. The state is consumed on every search. A second change before the next search keeps the hold as it is. Tests should cover column-wise, row-wise and backward walks, with rows and columns inserted, removed, moved and hidden, and with hidden rows included in the search.